Saving a chart as PNG duplicates the PNG-encoding steps that probably exist elsewhere in the app too: it registers the wx PNG handler, saves the image to an in-memory stream and copies that buffer into the report file. Chart saving should rely on one shared way to turn a picture into PNG bytes. That keeps every PNG output consistent and makes it easier to maintain.

Right now ChartFile::Save does PNG encoding itself for any path whose extension, ignoring case, is not "svg". It adds a wxPNGHandler if one isn't registered, writes Picture(chart) into a wxMemoryOutputStream, and if that works and the ReportFile opened, it wraps the stream buffer's start and GetIntPosition() in a std::string_view, writes it and commits. The handler registration and buffer handling are generic, so they belong in a shared helper in app/pngencoding that returns the encoded bytes as a std::string. Once the helper exists, Save just asks for the bytes and treats an empty string as an encoding failure. After that the wx memory stream and string_view includes are no longer needed.

The failure behaviour must not change. An encode failure, an unopened file, a failed write or a failed commit should each still throw runtime_error with "Cannot write %s.", and the SVG branch stays as it is. I still need to check that ReportFile::Write accepts a std::string, and probably move any other callers onto the helper too. A test should check that a saved PNG starts with the PNG signature and matches what the helper encodes, and that an unwritable path still throws.